The import dialog reads only delimited text tables (CSV, TSV, TXT). Many schools keep a whole grade's answers in one Excel workbook, sometimes spread over several sheets, with a column naming each student's class. Today the teacher has to export each sheet and cut it into per-class files by hand before the class batch can run. The dialog should open an .xlsx workbook and let the teacher pick a sheet by name or number. It should also split a grade by a chosen class column, save one data file per class into a chosen folder, and hand those files straight to the class batch analysis.

Right now the dialog loads a delimited table and shows a preview that colours the ID, response, criterion and key-row parts. It saves a single data file through AskDataFile and then offers to analyse it through AskAnalyse. The file chooser's table filter lists only *.csv, *.tsv and *.txt. The dialog has no idea of a worksheet and no idea of a class. Separately, the class batch command can only start from ChooseClassBatch, so even a grade that has already been split has no way into the batch except through that chooser.

I want two new fields in the form. The first is a sheet field. It is disabled for text tables and enabled once a workbook is loaded, and editing it reloads the same file when the trimmed text differs from the sheet that was loaded. The second is a class-column field, filled either by typing or by a "選取欄為班級" button. When a class column is set, the preview colours that column in its own colour. The status shows the GradeStatus summary, for example "分成 3 班：701 12 人、…", and the Save button becomes "分班儲存並批次分析(&S)...". Saving asks for a folder instead of a file, writes one data file per class, and exposes the classes and folder through ClassesToAnalyse. The main window can then pass these to the batch. To support that, I pull RunAndTellClassBatch out of ClassBatchCommand so the batch can run on a choice made somewhere other than its own chooser.

I'm reusing ImportGrade from the class-split input code rather than splitting inside the dialog. That keeps the per-class bytes identical to what the grade import already produces, and the test can compare against that directly. Picking the output folder from the data file's location would be simpler, but the batch needs a folder for its outputs as well, so asking for one folder covers both.

The edge cases matter. A sheet that doesn't exist must clear the preview, say "無法讀取表格" along with the sheet names the workbook actually has, and disable Save. Typing a valid name afterwards must recover. Two classes whose names sanitise to the same file name, such as 7/1 and 7:1 both becoming 7_1.txt, must block the save with nothing written. Rows with an empty class cell are listed by row number and left out, but the save still goes ahead. If some class files already exist, the dialog should ask once through AskReplace with their names. If the teacher declines, nothing at all is written, not even the classes that don't clash, and ClassesToAnalyse stays empty.

Other pieces need to move too. The dialog needs AskFolder and AskReplace hooks so the tests can fake them. The workbook reader has to be wired into LoadTable, and the file filter has to include *.xlsx. GradeStatus goes beside ImportSummary, and it prefixes the failing class's name when a per-class import errors.

For tests, I'll extend the dialog test with kGrade, the example grade.xlsx, plus a WriteBytes helper. One test switches to sheet "2", checks the error and the disabled Save, then switches to "七年級數學" and checks recovery, and also checks that a CSV disables the sheet field. A second test splits the grade: it checks the status text, the distinct class colour and the button label. It then declines the replace and checks that 702.txt is unchanged and 701.txt was never written. It then accepts, checks the dialog is Accepted, checks the three paths, and checks each file byte for byte against ImportGrade. A third, table-driven test covers the name clash and the rows with no class, using a small inline CSV each time.